The settings dialog helpers that read the current settings into dialog entries and write validated entries back take the whole structure model, though they only touch the settings. Make them work on the settings alone, so settings can be handled apart from atom records and results.

Today EntriesFromModel takes a const Model and ApplySettings takes a mutable Model. Yet they only read and write setting fields: ThresOption, MaxR, MaxH, the bond-type lengths, the end-condition limits and the rest. Taking the whole model ties the dialog logic to atom records and results it never uses. It also means a caller cannot hand over just a settings object. The model now appears to group its settings into a Settings part, reachable through settings(), which CopySettings already copies in one assignment. So I change both signatures to take Settings. The bodies keep reading the same field names through m, so only the parameter types and the comments change.

ValidateSettings is untouched. Callers that passed a Model now need to pass m.settings(), and those still need a look across the dialog code. Tests should show that EntriesFromModel on a Settings value formats MaxR as before ("0.0"). They should also show that ApplySettings leaves the settings unchanged and returns the first validation message when an entry is invalid. Finally, they should confirm it writes the limit only for the chosen end condition.